Today a failed request for the machine's time looks the same as a machine time of 0. When machine control gives no time, the bounded log window for service clients cannot be placed, and the whole log can go out. Callers need to tell failure apart from zero.

RemoteIF_getSysTime returns the time in ms through the generic value helper. If the exchange fails, the caller still gets a number back, probably 0, and has no means to tell it from a real time. sendAnswer in the session code passes that number to fileAnswerLowerBound. With a time of 0 the lower bound probably lands at or before the start of the log, so a bounded client gets everything. I am declaring RemoteIF_querySysTime in this header. It returns bool, writes *timeMs only on success, and leaves it unchanged otherwise. The implementation sends RIF_GET_SYS_TIME itself and checks that the reply holds 8 bytes.

I could change getSysTime to use a sentinel value instead. I am not doing that, because 0 and every other value are valid times, and existing callers depend on the current signature. So getSysTime stays as it is. sendAnswer then has to refuse the file when the query fails, with a "NAK: No data to send" reply rather than the unbounded log. A test should run machine control that gives no time and check that a bounded client gets the NAK and none of the log. Once the time comes back, the same request should get the bounded window.